Flash programming and other device exchanges rely on one process-wide command and reply buffer. Two cameras cannot be driven safely from different threads, because one exchange can overwrite another's request or reply. Each control channel should build its commands in its own buffers and read replies from them. The flash-programming poll loop should also stop spinning a CPU core while it waits for the next poll, and the base-library includes should follow the new header location.

At present, ExchangeBuilt calls BuildDeviceCommand with only the message bytes, so the command goes into a shared global buffer. In ProgramFlash, the completion count is read out of ReplyBuffer(), which is global as well. The control layer is moving that state into a per-channel ControlState that ControlTarget's channel exposes through Control(). So I pass target.channel->Control() to BuildDeviceCommand and build the reply span from target.channel->Control().reply. This binds the request and its acknowledgement to the channel that carried them. Discovery and the round-trip timing tool are being converted the same way. ReplyBuffer() will go away, and any remaining callers probably still need a look. The includes also change from api/base_library/... to base/....

The wait in the poll loop currently calls std::this_thread::yield() over and over until pollIntervalMs has passed, which keeps a core busy for what may be a long flash. I replace it with a sleep that lasts until just past the next poll point: lastPoll + pollIntervalMs + 1 - now. Because the branch only runs while now - lastPoll <= pollIntervalMs, that duration is always at least 1 ms. After the sleep, the loop reads the timer again and checks limitMs as before, so the overall timeout still holds. A test should confirm that the done count is decoded little-endian from bytes 8 to 11 of the channel's own reply. It should also confirm that two channels exchanging at the same time do not see each other's buffers.